Errors thrown from the audio, file and script layers reach the operator as raw English exception text. This happens in dialogs, CLI stderr, render failures and script load results, while everything around them is in Hungarian. The operator should see these errors in Hungarian, with the specific details of each error kept intact.

Today every catch site passes e.what() or the output's ExceptionMessage() straight through. That covers the main window's RunGuarded, the application's notify, the playback error box, the save dialog, the script loader's result Message, the check and list commands, play, run and render. The exceptions are raised in English from deep layers, for example "Failed to create DirectSound buffer…". Rewriting each throw site in Hungarian would scatter operator wording through the low-level code and would change text that other code may match on. I'd rather keep the thrown messages as they are and translate in one place at the boundary, a show-layer HungarianMessage that maps known English prefixes to Hungarian and leaves the trailing details as they were. Unknown messages probably fall through unchanged.

Every place where a message reaches the operator has to go through this one function, which means touching all of the catch sites above. In this test, the empty-composition case already asserts the raw English prefix. I'll also assert that the translated text begins with "a hangeszköz puffere nem hozható létre". To show the details survive, I'll check that its last 8 characters match the last 8 characters of the original message.